The "Texterkennung" menu can only recognise a marked area. Users want to recognise the whole current page or a range of the book, search the recognised text (Ctrl+F), and see a page's recognised text. Without these, searchable output and search stay out of reach.

Today DocumentMenus builds the "Texterkennung" menu with a single entry, mnuOCR, "Markierten Bereich &erkennen" on Ctrl+E, followed straight by the help menu. The new recognition, search and page-text features each need a menu entry, so this is where they get one. I add "Seite &erkennen" and "&Buch erkennen..." beside the area command, then a separator, then "&Suchen..." on Ctrl+F and "&Text der Seite". Ctrl+F probably does not clash with other shortcuts, but that still needs a look. The object names mnuOcrSeite, mnuOcrBuch, mnuSuchen and mnuSeitentext matter because the form finds actions by name through on() and enableCommand.

Those names also need to go into the form's image-command list, so the entries are greyed out when no image is loaded. They also need wiring there to page/book recognition, search and page text. A test should check that the entries exist under those names, carry the stated shortcut, and are disabled without a document. The export message that now points users to "Buch erkennen..." should be checked too.